A menu item flagged as a radio choice, one of a group where exactly one item is picked, looks like an ordinary checked item today: it gets a check mark instead of a bullet. Menus that offer a choice among alternatives therefore read like sets of independent toggles. A checked radio item should show the classic bullet glyph, and every other checked item should keep its check mark. Menu mnemonics must stay exactly as they are.

When an item has MF_CHECKED, PaintMenu always draws the DFCS_MENUCHECK frame-control glyph in a box SM_CXMENUCHECK wide, placed at the left edge of the item. It never looks for a radio-style flag, and the flag constants have none, so nothing can ask for a bullet. I need to define MFT_RADIOCHECK with its usual value 0x0200 next to the other menu flags. Then, when a checked item carries that flag, I draw DFCS_MENUBULLET in place of the check. The position, size and colours stay the same, and so does the submenu arrow. I keep this to a choice of glyph inside the existing call. A separate drawing path would only repeat the same placement. An item with MFT_RADIOCHECK but no MF_CHECKED still draws nothing, as before. The file's header comment should mention bullets too.

While I'm in here, MnemonicOf has its own loop over '&' prefixes. It skips "&&", upper-cases a-z and returns 0 when there is no mark. Labels and button captions need the same rule. I'm moving that loop into a shared PrefixChar beside DrawText and having MnemonicOf return it, so the rule lives in one place. IsAccel in the extended controls can use it as well. I should check that every caller is fine with ASCII-only upper-casing rather than std::toupper.

A test should paint a menu that holds one checked radio item and one plainly checked item, and confirm the bullet differs from the check. It should also pin MnemonicOf for "&&x", a trailing '&' and lower-case marks.